A string file whose INFO block says something other than what it was asked for is never found in the cache again. If a file names another language or another table, or has no readable INFO at all because it is damaged, every request reads it from disk once more and keeps one more copy in memory. Such a file should be read once, and later requests for the same name, language and table should return that same copy. A file should still be found under the language its own INFO names, as it is now.

Today the cache is a plain list of `StringFile` pointers, newest first. `findInCache` matches an entry only when its name equals the name asked for, and when the language and table name the file reports about itself equal the first three letters of the requested language and the requested table. Those two values come from the file's INFO. Take `intro.enu` whose INFO says "usa", or says table "outro", or has no INFO at all: the lookup fails every time. `findStringFile` then builds a new `StringFile`, loads it and inserts it at the head. Each request adds another copy.

The language and table a file claims can't be trusted as the only key. I also want to record what the file was looked up by: the language code in the file name that `StringFile::load` actually opened, and the table name the caller passed. I'll keep these in a small cache entry next to the `unique_ptr` and accept a match on either pair. I'm not replacing the INFO-based key. A file read as `intro.deu` whose INFO says "enu" is found today under "enu", and that should keep working. For the language I take the code of the file that was read, not the requested language. `load` may fall back to other codes, and the entry should describe the file it really read. So `load` has to remember that code, trimmed to three letters. The header gets a `fileCode()` accessor, which is empty for an image loaded from memory.

Other code that uses `g_cache` has to follow the new entry type. The reload path in `findStringFile` erases by comparing pointers and needs to compare against the entry's file instead. Whatever `findLoadedStringFile` does with `exact` probably still goes through `findInCache`, but that needs a look. `m_fileCode` is set even when `loadImage` fails. That does no harm, because a failed load is never cached.

The existing test that reads `language/intro.deu` with an "enu" INFO now expects the file to be found under "deu" as well as "enu", and not under "fra". A parameterised test should write `intro.enu` three ways: with a "usa" INFO, with an "outro" table, and as plain text with no INFO. Each time, the first request should succeed and the next three `findStringFile` calls should return the same pointer.